The Schema 1 index job ("Crea archivi per schema 1" leaves archives in folder DS that this job then indexes) trusts whatever archive files it finds in DS. If the building job was killed part way, or the words of the base archives in Dati X or Dati Y changed after the archives were built, it still indexes them. The schema then runs on broken or out-of-date data. The index job should refuse both cases and name the job that rebuilds the archives. It should still index whole archives that only lack their index. Older archives with no record should keep today's refusal, which names the first missing file.

Today `BuildArchiveIndexStep1` decides whether the archives in DS are usable by checking their files. When one is missing it refuses with "Gli archivi dello schema non sono completi:\n\rmanca " followed by the path, plus the advice about which job builds them. The record in DS does track the grid the archives were built for and whether building finished. But the index job does not seem to ask it whether the archives are whole. It also has no way to tell whether the base archives changed since. A run killed after writing some files, or a base that gained words later, passes unnoticed.

The fix is for the index job to ask the same question of DS that the other jobs ask: are these the whole archives of this grid, built from the base archives as they are now? The record becomes the authority. The other option is to probe more files, or to compare file sizes or dates. Neither can tell a finished job from one that stopped after writing the last file it reached. Neither can tell that a base changed afterwards. So `RecordOwnArchivesBuilding` has to store which bases the archives came from, and it gains a third argument for them. Callers that don't care pass `{}`, and the new test passes `{false, {X}}`. Building is no longer a two-way switch either. `RecordOwnArchivesState(DS, false)` now means whole but without an index, and the index job must accept that state and index the archives.

The refusal texts matter because the tests compare the half-built one exactly and search the changed-bases one for its wording. Half-built archives read "Gli archivi dello schema in " + DS + "\n\rnon sono completi: la loro creazione\n\rè in corso o si è interrotta.\n\r" followed by the advice. Changed bases produce a message containing "sono cambiati dopo la creazione" plus the same advice. The advice tells the user to deselect 'Parole Schema' in Dati X and Dati Y and then run "Crea archivi per schema 1".

Archives from an older version have no record, and they must still work as before. With no record the index job falls back to the file check and names the first missing file. For the "archives built for other black cells" refusal case, the old `PxSche09.pxs`-style path should still be exercised. So that case now deletes the record as well, otherwise the record would answer first. Deleting a file in DS raises a problem in the refusal test loop. It used to take its snapshot of DS before calling `c.set` and then patch `staleBefore` afterwards. Now `c.set` must run before the snapshot, so the comparison after the refused run only catches changes made by the job itself. That also removes the need to reassign `staleBefore`.

In the existing row-order test, the archives end up recorded as building after the failed schema 1 run. So the index job's first refusal is now the half-built message with the schema3 advice. Only after the record file is removed does the "manca" message appear.

The new test should pin down the full cycle. A record still in the building state is refused with exactly one message. After the state is set to whole-but-unindexed, indexing succeeds. After `MarkBaseArchivesChanged(X)`, indexing is refused again, with the "changed" wording and the advice. In the record's own tests I'd also check that unindexed reads back as `Unindexed`. Letters in the grid are not kept by the job, so grids that differ only in letters are still served.